The access specifiers in the NameGrid class declaration sit flush at column zero, which does not match the project's formatting convention. They should be indented like the rest of the codebase so the header stays consistent and formatter runs produce no spurious changes.

NameGrid, in namespace app, derives from QAbstractScrollArea and groups its members under public, protected and private sections. Each of those labels currently starts at column zero, while the members beneath them are indented four spaces. The project's convention, probably driven by a clang-format rule for access-modifier offset, places the labels two spaces in, halfway between the class keyword and the members. Leaving them as they are means every formatter pass would touch this header and add noise to unrelated changes.

The fix is purely whitespace: I shift the three labels to a two-space indent and leave every declaration, including the DrawCellEvent and NotifyEvent aliases, OnClick, the overridden Qt event handlers and the private helpers, exactly as they are. Nothing about visibility or behaviour changes, so no test needs adjusting. I should still check other headers in the project, since they probably need the same treatment for consistency.